The batch conversion engine currently talks to its caller through a host interface that shows dialogs itself. When the run finishes it asks whether to open the target, it opens the file, and when the source is missing it asks the user to choose another. Because of this the engine is tied to a window, and it is awkward to drive from standard input and output, from threads, or from tests. What I want is a run that only reports: it shows progress, signals its end, and returns an outcome the caller can inspect. Every question to the user should stay with the window.

Right now `BatchConversion(request, host)` returns a bare `BatchOutcome` and depends on a `ScriptedHost` for its effects. For a normal run the encoding tests expect the host to see "show", "fill", "ask", "hide", and the host also sees "open" when the scripted answer is yes. For a missing source the run asks a question and then chooses a file. The engine is deciding on user interaction, and that belongs to the main window. This is why the tests need to script answers just to check encodings, even though the encodings have nothing to do with dialogs.

I am changing the engine so it is given an observer instead of a host. It returns a `RunOutcome`, whose `status` is a `RunStatus` (Completed, SourceMissing, Failed) and which can also report an error and whether the target was opened. A completed run, or a run on an empty file, should emit only "show" and "end". A missing source should emit only "end". The window then reads the outcome and asks its own questions. One option would be to keep the host and add a flag that suppresses the dialogs, but that leaves two paths through the engine. Stdin and the parallel workers would still have to carry a dialog interface they never use. A pure observer keeps the engine usable without any UI.

Several things have to change together. The test support header is renamed from the scripted batch host to a scripted run observer. The progress hook `StepProgress` becomes `ProgressStepped`, so the subclass that reloads data midway needs updating too. Every comparison against `BatchOutcome::…` switches to `.status` against `RunStatus::…`. The parallel test's expected-outcome parameter changes type to match. The `IsHtmlTarget` checks leave the HTML page test, and they probably belong with whatever decides the target now.

In this encodings file, the `Convert` helper resets a fresh `ScriptedObserver` and asserts `.status == RunStatus::Completed`. The empty-files test should check the event sequence "show", "end" with a `lineCount` of zero for every encoding. The stdin/stdout test should still complete, and it should still create no file named "-".